Value-format codes are written as raw numbers across the object and property code: 1 for signed, 5 for binary, 7 for float, and so on. The same comparisons are repeated in many places and are easy to get wrong or let drift apart. Each check should read by the format's name and be defined in one place, while stored pages keep behaving exactly as they do now.

In TVrgBmp::StateForValue the bitmap decides whether to sign-extend a 16-bit bound with `ValLen == 0 && ValType == 1`. The literal 1 means "signed" only by convention. The same bare code shows up in other places: TMsgTxt's StateForValue, the panel text routines, the grid table's IsSigned, and the local kSigned/kBinary constants in the property row code. They all have to agree. I'm moving every such check onto the shared valformat header and making it `kes::IsFormat(ValType, kes::ValFormat::Signed)`, so the meaning lives in one definition. The alternative would be another local constant here, but that just repeats what the other files are dropping.

Behaviour has to stay identical. The comment says stored pages rely on a negative signed bound being sign-extended and then compared unsigned. So IsFormat must map Signed to exactly the same code as before. A test should check that a signed 16-bit page with a negative bound still does not match small values, and that unsigned pages are unchanged.